Validating a game's moves is slower than it needs to be. For every move, the legality test plays the move on the board and scans the whole position to see whether the mover's own king is attacked. Finding out whether a move gives check also costs a full test, even for moves that plainly cannot. A move that is located is also worked out again from its text before it is played. I want validation to be clearly faster while giving exactly the same answers. In particular, a move that ignores a check must still be refused.

Today `MoveLeavesKingInCheck` puts the piece on its target square, lifts a pawn taken en passant, and asks `SquareAttackedOn` whether the mover's king square is attacked. It then restores the board. That works for every case, but it is a full attack scan for each candidate move. During validation of a game's moves, this is the hot path.

The cause is that the test ignores a fact we often know. If the side to move is not in check, then a non-king move can only expose its king by leaving a square on a line between the king and an enemy rook, bishop or queen. So I add a `mover_not_in_check_` flag, which only `ValidateGameMoves` sets, for the position in work. When it is set, I walk out from the king through the vacated square. If the walk meets the target square first, the piece stays on the line, and this also covers capturing the pinning slider or moving along the pin. I skip the from square. The first other piece decides: the opponent's queen, or a rook on a straight line or a bishop on a diagonal, means the move is refused. I prefer this to a general speed-up of `SquareAttackedOn`, because the pin walk looks at one line instead of every attacker.

The shortcut has to stay out of three cases. A king move changes the square being attacked, so it takes the full test. En passant empties a second square, which allows the classic rank exposure through two pawns, so any diagonal pawn move onto an empty square also takes the full test. If the king's slot is empty, there is no line to walk, so that falls back as well. In check, the flag must be false, since a move that opens nothing can still leave the existing check standing. The flag probably needs clearing at the end of validation so that other callers never see a stale value.

For check detection I add `MoveMayGiveCheck`. It runs once the move is on the board and gives a cheap "surely no check" before the full `MoveGivesCheck`. It reads the kind from the target square, so a promoted piece is judged as what it became. A knight or pawn is tested by geometry; for a pawn, the king must be one rank ahead in the mover's direction. A slider is tested by line shape plus `PathClear`. Discovered checks come from a slider standing first behind the vacated square, and for en passant also behind the captured pawn's square (the target file on the from rank). A king move always answers true because castling moves a rook too, and unknown kinds answer true to stay conservative.

To avoid resolving a located move twice, `Resolution` has to move into the class declaration. `LocateMoveText` then keeps its result in `located_move_`, and `ApplyLocatedMove` replays it. I factor the bookkeeping at the end of `ApplyMoveText` into `MoveTextPlayed`, so both paths update `previous_text_` and the en-passant state the same way. Callers that pair locate with apply still need a look to use the new path, and they must not change the position in between.

The test must show that the fast path and the full path agree. That matters most right after a check, because that is exactly where the shortcut must be switched off. So I extend the validation test: for games with moves marked '+', each spoiler move is put in turn on a move that answers a check. The fast state and the made state must then give the same codes.